Converting a shaft's RPM × 1000 to a 32-bit integer misbehaves when the value falls outside the int32 range. That happens when a damaged file or the logger supplies odd clock and period values. Such readings should clamp to the int32 limits instead of hitting an undefined cast, and a test should lock this in.

Today `GetRPMMilli` casts the double from `GetRPM(period, true)` straight to `int32_t`. The clock and period come from files and from the logger, so a tiny period with a large clock can push RPM × 1000 past 2147483647. Casting a double outside the target range is undefined behaviour, and a NaN is as well. The existing test already shows that `GetRPM(7, false)` gives 658285.5 with no upper limit unframed, so period 1 in milli mode overshoots int32 easily.

I clamp inside the inline accessor itself rather than changing `GetRPM`. That keeps the double for callers that want it and fixes only the narrowing step. Anything not above -2147483648.0 goes to `INT32_MIN` if negative, and NaN goes to 0. Anything at or above 2147483647.0 becomes `INT32_MAX`. The header needs `<climits>`, and so does the test, which checks that `GetRPMMilli(1)` equals `INT32_MAX`.